When every server fails to give a working VPN connection, the app tells the user nothing. The failure should raise a visible error banner saying the VPN connection failed and no available server gave a working connection, so users know why they are not connected.

Right now showConnectionFailedBanner is an empty stub with a note saying banners land with the language work. So when the connectivity checks exhaust the candidate servers, the caller calls it and nothing appears. Snack bars now exist in controls/snack_bar.h, and the protocol-not-supported warning in the other provider file already uses showCustomSnackBar with an icon, a title, a message and a colour. I'll follow that pattern here: BannerIcon::Error, bannercolor::red, the title "VPN Connection Failed", and the message "Unable to establish working connection with any available servers".

The protocol banner takes its message from zelvo::tr, but its title stays a literal string. I'm not aware of a translation key for this failure, so for now both the title and the message here are literal strings; that could be revisited. Banners find the current screen themselves, so no context widget is needed. The only other thing this file needs is the snack_bar include. A test using the banner recorder should check that this path records one error banner carrying that title and message, and that a successful connection records none.